One test case in the CLI diff usage-error tests, the one for an AFTER file that fails XML loading, sits on a single line that runs past the project's line-length limit. The code should be wrapped to match the neighbouring cases so formatting checks pass and the table stays easy to read. Test behaviour must not change.

The case table in UsageErrorsExitTwoAndUnreadableInputsOne lists arguments, the expected exit code and the expected stderr text. Every other multi-part entry puts the argument pair and code on one line and the message on the next. The broken.xml entry packs everything onto one overlong line. Probably the formatter flags it, just as it flags the long TooLarge case and the one-line XML-parse-failure branch in the loader.

I keep the case exactly as it is and only break it after the exit code. The message continues on the next line with the same indentation its neighbours use. I don't alter the string: it still ends at "XML load failed: ", so the case probably still checks only a prefix of the message. The reason and position that the loader appends stay unpinned. Nothing else in this file needs touching, and the expected exit code 1 and the role word AFTER stay the same. A plain rerun of the test is enough to confirm.